After closing every data set and starting a new one, saving it before importing anything should give a file that holds none of the points from earlier data sets that are still in the profile. A fresh data set must start empty on disk, not just in the views.

The existing test, ASecondDataSetShowsNothingOfTheFirst, closes both data sets and checks that the views are empty through ExpectEmptyViews. That only covers what is shown. The points are probably still held in the profile, and a "New ..." data set that is saved right away probably serializes from state that was never reset. So the views look empty while the file gets the old coordinates. I want the fix where the new data set is built or saved, so that save writes only what belongs to the current data set. Hiding the points in the views alone would not reach the file. In another file I'm dropping the include of cstdio, which probably no longer has a user there. Whether anything else still prints to stdout needs a look.

The test extends the existing scenario instead of starting a new fixture, since the leftover profile points are exactly the case in question. After the two closes it triggers "&New ..." with a file in the temp dir. It calls the save slot through QMetaObject::invokeMethod with Q_RETURN_ARG, because save is a slot and not a public call. The call runs inside CaptureStdout so any output stays out of the test log. The test checks that save returns true and that the saved file has no "dim0", which only appears when point dimensions are written.